RenderTextBitmap can be given an arbitrarily long text. It still lays all of it out, which can keep the runtime busy for seconds, even when the result could never fit the bitmap limits legibly. Overlong texts should be rejected at once and give the empty bitmap, like other out-of-range inputs.

Today RenderTextBitmap returns the empty bitmap at once only for an empty text or a size outside 1..kMaxTextSize. Otherwise it copies the text, strips zero bytes, and has Pango lay it out. Only afterwards does FitsLimits reject a box beyond kMaxTextBitmapSide or kMaxTextBitmapPixels. So a huge string costs the full layout before anything is refused. The pixel limits cannot help here, because a text of newlines at size 1 stays small per line while still taking a long time to lay out.

I'll add a byte cap, kMaxTextBytes of 1 MiB, in the header next to the other limits. I'll check utf8Text.size() against it in the same early return as the empty and size checks, before the copy. Counting bytes rather than glyphs is cheap and needs no UTF-8 decoding. The header comment should list "too long" as a reason for the empty bitmap, and it needs <cstddef> for std::size_t. The test should pin the boundary case of kMaxTextBytes + 1 newlines at size 1 returning 0 x 0.